The reduced-size transfer plan takes an `original` picture argument that callers never really use. The preview tile path passes a null image so that the transfer's own original is used. This dead option should go, so the plan is always built from the original the transfer holds for the target, and callers have a simpler signature.

Right now `reducedPlan` takes an `Image` `original` as well as the target `Rect` and the divergence. It shrinks `original` to the target when that image is non-null, and otherwise falls back to `originalFor(target)`. The one caller I know of, in `makeTileInputs`, passes `Image()`, so only the fallback branch ever runs. The parameter adds a choice that nothing exercises. It also leaves open that someone could pair a foreign original with this transfer's render and divergence, and the plan would not match. Other call sites still need a look before I commit to this.

I'll drop the parameter rather than keep it with a default. That way the plan always pairs `originalFor(target)` with `sRGBRender_`. The header comment gets rewritten to stop describing the null fallback. The tile caller then passes only the area and the divergence. Behaviour should not change. A test should check that the reduced plan's `src` equals the shrunk and materialised `originalFor(target)`, and that the preview tile inputs still get a plan.